The Windows tests for the generator fail at setup on a fresh run if a folder from an earlier run is still in the temp directory. The per-test folder is named after the process number, and under Wine that number comes back from one run to the next. When a run is killed or crashes before clean-up, its folder stays, and later creation of the same folder fails. The tests should recover from such leftovers. Clean-up should also remove everything the tests leave behind, including very deep paths.

Right now SetUp builds folder_ from the temp path, "ambrel_gen_" and GetCurrentProcessId, then asserts that CreateDirectoryW succeeds. TearDown removes the entries listed in made_ in reverse order. It then deletes a fixed list of names directly under folder_ ("out", "err", the Greek/CJK/emoji xml file, "-dash.xml") and removes the folder itself. Nothing clears up a run that never reached TearDown. Under Wine the process number repeats, so a leftover folder with the same name makes CreateDirectoryW fail and the whole fixture breaks. The fixed list of names is also brittle: any file a test writes that is not on the list keeps the folder from being removed.

I'll write a recursive remover that walks the folder with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories, deletes files and then removes the directory. Every call goes through the "\\?\" long form because the fixture builds nested folders past MAX_PATH. For recursion I pass the plain path and add the prefix inside, so the prefix never appears twice. If the folder doesn't exist, FindFirstFileW returns INVALID_HANDLE_VALUE, the loop does nothing and RemoveDirectoryW just fails quietly, so calling it at the start of SetUp is harmless. SetUp calls it before CreateDirectoryW, and TearDown calls it in place of the fixed name list. I'll also stream GetLastError into the assert so a future failure says why.

Picking a unique name per run, for example with a random suffix, would also avoid the clash, but it would leave stale folders piling up in temp. Clearing the folder reuses the same code as TearDown. I keep the made_ loop as it is. A useful check is to leave a deep tree under the expected name and confirm that SetUp still succeeds.